When the application is already running and a second start is given a screenshot request, the second start today can only ask the running copy to raise its window. The screenshot is never taken, and the caller gets no clear word about it. Scripts and tests that start the program with a screenshot path should still get the picture when another copy is already up. The running copy should write the file, and the second start should wait for that and exit with success or failure. On failure it should report why the file was not written.

Today the single-instance socket carries exactly one message. SendRaiseRequest connects to the first copy's socket, retrying every 20 ms until its timeout, then writes "raise\n" and closes. AcceptRaiseRequest checks the peer's uid with SO_PEERCRED. It then does one poll of kRequestReadMs and one read into a 16-byte buffer, and answers true only on an exact match. Nothing flows back over the connection, so a second start cannot learn whether the first copy did anything. A screenshot request needs a path to travel one way and a verdict to travel back, and neither fits the current code.

I'll turn the accept side into AcceptRequest, which returns a small move-only InstanceRequest holding a kind, a path and the still-open fd. The caller is the GTK handler in the app file. It can hold that object in a shared_ptr inside the screenshot command's callback and call Answer(written, why) once the picture is written or has failed, which may be long after the accept. Answer sends "written\n", or "failed\n" followed by the reason, and then closes. Close is idempotent, and the destructor closes too, so a dropped request just ends the connection. The asking side reads that as the running copy having ended before it wrote the picture. I rejected the alternative of answering synchronously inside the accept: the picture waits for the editor's first render and a frame.

For framing, the path can hold any bytes except NUL, newlines included. So the asker sends "screenshot\n" plus the path and then does shutdown(SHUT_WR), and EOF marks the end. ReadUntilEnd reads until EOF, a byte limit or a deadline, and it handles EINTR on both poll and read. The request limit is the prefix plus PATH_MAX, and the answer limit is 4096. An older copy's raise may arrive without EOF. Whatever arrived within the 200 ms window still counts, and an exact "raise\n" is still a raise. Anything else without the screenshot prefix is dropped as before. Connecting gets split out into ConnectToFirst so both senders share the retry loop, and SendAll replaces the single send that assumed a full write.

I also need to decide what to validate. A relative path would resolve against the running copy's working folder, which is the wrong place. So I'll refuse empty paths, paths of PATH_MAX or longer, paths with an embedded NUL, and paths that are not absolute. Each refusal gets a "failed" answer, so the asker prints a real reason instead of timing out. The asking side should therefore make the path absolute before sending, and the app code needs a look to confirm it does. All sends use MSG_NOSIGNAL because the asker may have gone away by the time the answer is ready.

On the asking side, SendScreenshotRequest takes separate connect and answer timeouts. The caller adds a generous margin to the screenshot limit for the answer timeout. An exact "written\n" is success, and a "failed\n" prefix yields the reason. A missed deadline reports that there was no answer within N seconds, computed as answerTimeoutMs/1000. An early EOF reports that the copy ended before writing. The app file also has to route the new kind, and it should probably check the screenshot target before handing the request off.

Tests should pin down several things: a raise still raises; a screenshot round trip with an absolute path returns true; a relative path comes back with the refusal reason; dropping the request without answering gives the "ended before" error; and a first copy that never answers times out with the no-answer message. One more test should show that a raise without EOF from an older sender still counts.